Setting the wallpaper from a 32-bit picture encodes the BMP into a second buffer as large as the whole image before writing the file. That doubles peak memory and faults in fresh pages on every wallpaper change. The file should be built using the picture's own memory where possible, so one large buffer is written directly.

Today EncodeBmp takes a const Image32 and returns a fresh byte vector. At 32 bits the file is essentially the pixels with rows reversed and headers in front, so copying into a new vector of the same size is pure overhead. I want a variant that consumes the image (an rvalue) and rebuilds the file inside `image.pixels`. It would flip the rows bottom-up in place and shift them to make room for the headers. The file then begins partway into the word array, which is why a small result type exposing data() and size() is needed, rather than a vector. BmpFileBytes holds either the reused word vector or, for other depths, an ordinary byte buffer. Only EncodeBmpInPlace builds it, so it is a friend.

Shifting the rows needs spare capacity beyond the pixels. I want to publish that count, kBmpInPlaceSpareWords, so that producers can reserve it up front. When the capacity is missing, the pixels are moved once instead of failing. Tests should check byte-for-byte equality with EncodeBmp at 16, 24 and 32 bits, with and without spare capacity, and for one-row and one-column images. Callers that set the wallpaper still need a look so they hand over their image.